The console's event table describes the device SDK's event records with hand-written numbers. It lists the event codes (179 for temperature/humidity, 124 for traffic flow), the record sizes (28 and 548), every field offset, the 12-byte car-type entry stride, a private cap of 32 car types and a 64-byte road name. None of these is tied to the SDK's own declarations. If the SDK header ever disagrees, the console will quietly build malformed records. The console should take its layout from the SDK's record definitions, so it can only describe records that match what the device actually delivers.

Right now each entry in kEvents holds an event code, a byte size, and a list of named fields with raw offsets. The code fills a byte buffer of that size from user text. put_time writes six 16-bit numbers in a row. put_car_type reads a count at the field's offset, refuses once it reaches the local kMaxCarTypes, and writes three int32 values at offset + 4 + used*12. The Text64 case refuses values of 64 bytes or more. Every one of those numbers repeats something the SDK header already says, and nothing checks that the two agree.

The fix is to include device_sdk_events.h and derive everything from it. The event codes become WCM_TEMP_HUMIDITY and WCM_ITS_TRAFFIC_FLOW. The sizes become sizeof the record types, and each field offset becomes offsetof into the struct. I'll alias temp_humidity_report as Reading and ITSTrafficFlowReport as Traffic to keep the table readable. The handler code that consumes these records already works with those types. The stress and library tests are also moving from hand-packed byte vectors to the real structs, so the console ends up being the last copy of the layout.

For the car-type field I don't want to keep computing the entry address by hand. Instead I'll copy the buffer into a Traffic, append its_car_type_count{1, type, count} to car_types at index car_type_total, increment the count, and copy the struct back. That removes the 4-byte header offset and the 12-byte stride, and the bound becomes MAX_ITS_CAR_TYPES instead of the local constant. Because it works on the whole record, put_car_type no longer needs the field offset. The table entry now points at car_type_total, with a comment saying the count comes first and its entries follow.

Edge cases. The old check only refused when used reached the cap, so a negative count would have produced a write before the entries. I'll refuse when car_type_total < 0 as well as when it is >= MAX_ITS_CAR_TYPES. put_time will build a dvr_time from the six parsed values and memcpy it, so the layout follows the SDK struct. The values are still narrowed to uint16_t as before, and the parse with the trailing %c stays as it is. The text length limit becomes sizeof(Traffic::road_name) and still leaves room for the terminator. Only traffic_flow has a Text field today, so that's acceptable, but the kind gets renamed to Text now that it is no longer tied to 64.

I need cstddef for offsetof. The memcpy round trip for the car-type field assumes the buffer is exactly sizeof(Traffic). That holds because the table's size entry is the same sizeof, but it depends on the car-type field only ever appearing in the traffic_flow record. The kMaxCarTypes constant goes away from this file. Other files that used it are switching to MAX_ITS_CAR_TYPES too; the handler's car_types loop now clamps with it.

For tests, I want to pin down a few things. The buffer built for each event should have exactly the SDK struct's size and should decode field by field through the struct. Building a traffic_flow record from several "TYPE:COUNT" values should give car_type_total equal to the number given, with each entry present = 1 and the right type and count. One more than MAX_ITS_CAR_TYPES should be refused. A road name of sizeof(road_name) bytes should be refused, while one byte shorter should be accepted. A timestamp should round-trip through the dvr_time fields.